The rule for deciding that a duplicate-plan member will not be acted on lives in three places. A member is skipped if it is another name of a file met earlier, or if it is a symbolic link. The CLI printers, the actor that carries out the plan, and the GUI's group description each spell this rule out on their own. If one copy changes and the others don't, the text, JSON or shell plan can report a member as skipped while the actor acts on it, or the reverse. I want a single shared definition so that all three always agree.

The plan printers in this file have a local helper, MemberReason, that returns kSameFile when sameFileAs is non-negative and kSymbolicLink when isLink is set, else kNone. It is used by CountPlan to leave skipped members out of the totals. PrintTextPlan uses it to choose the verb and append the reason. PrintJsonPlan and PrintShellPlan use it to work out each member's own reason when the group verdict's reason is kNone. The actor's Act repeats the same two checks inline before it locates the files. The GUI's GroupAction::Describe repeats them again as a nested conditional. Today all three copies agree, but nothing keeps them that way.

The fix is to move the rule next to ReasonOfVerdict. That function already maps a group verdict to a SkipReason and is declared in the shared header. The new ReasonOfMember, with the same checks in the same order, goes beside it. Order matters: a member that is both a repeat name and a link must still report kSameFile, as all three copies do now. I keep that order in the shared function.

I could instead expose this file's MemberReason from the CLI code. But the actor and the GUI shouldn't depend on the CLI printers. The function belongs with ReasonOfVerdict in the plan layer, which every consumer already includes.

In this file the change is mechanical. I delete MemberReason and call ReasonOfMember at every site. In PrintTextPlan the conditional chain only needs realigning for the longer name. In the actor, Act turns its two early returns into one call that passes the returned reason to Skip. In Describe, the nested conditional collapses to the verdict reason or ReasonOfMember. The header comment should say the function returns kNone when only the action itself can tell, such as a kept file that changed. This file probably already gets the declaration through the header it uses for ReasonOfVerdict, but I should confirm that.

Behaviour should not change, so existing plan-output tests ought to pass untouched. A small unit test should still pin down ReasonOfMember. It should return kNone for a plain member, kSameFile for sameFileAs of zero or more, and kSymbolicLink for a link. It should return kSameFile when both flags are set. A further check worth having: for a plan with a hard-linked pair and a symlink, the text, JSON and shell outputs and CountPlan's totals all skip the same members that the actor skips.